The LINE and CIRCLE statement generators each carry their own copy of the same check for a trailing option that takes exactly one value (LINE's style, CIRCLE's value after F). Separately, the file-number helper hand-parses digits even though a shared decimal parser exists. The duplicated code should be consolidated without changing behaviour: a comma followed by nothing stays a syntax error, more than one value stays an illegal function call, and file numbers keep reading their leading digits and saturating when too large.

Today GenProcLine and GenProcCircle each do the same four steps when an option follows a comma. They call CheckComma. They raise "@Compile_Err_Syntax_Err@" if IsExprEndToken holds. They call GenMultiExpr to count the values, and they raise "@Compile_Err_Ill_Func_Call@" when the count is not 1. FileNumberOf, in the shared statement header, builds an int64_t from the token's leading digits, stops at the first non-digit, and returns the int32_t maximum once the value passes it.

I want one inline helper in that shared header, next to CheckNoFurtherValue. It takes the compiler and the comma token and returns the token after the value. Both generators then call it and keep setting their own count afterwards. I prefer a free function over a new TCompiler member because this header already holds small checks that take the compiler, and this leaves TCompiler's interface alone. It does need CheckComma, GenMultiExpr and RaiseCompileError to be callable from outside the class, which I still need to confirm. For FileNumberOf I plan to delegate to leading_decimal_integer from the foundation DecimalText header and drop the limits include. Before relying on it, I must check that it also stops at the first non-digit, returns 0 for text with no leading digits, and saturates at the int32_t maximum. The header comment promises exactly that.

Tests should pin down four things. LINE and CIRCLE with a trailing comma and nothing after it give a syntax error. Two values in that position give an illegal function call. A single value still compiles. File numbers with a fractional part, and ones far beyond the int32_t range, give the leading integer and the saturated maximum respectively.